The event loop delivers a pending signal during a turn even when the wait finds a descriptor already ready. However, nothing guarantees or checks that the signal is blocked again afterwards. A second SIGUSR1 could therefore break into a descriptor callback, or the signal could stay unblocked once the turn returns. The signal should be let in only during the wait. It should be blocked while any callback runs and still be blocked after the turn, so callbacks never run with a signal arriving in the middle.

The existing test registers a SIGUSR1 handler through T_event_set_signal_e and makes p.fd[0] ready with a handler that counts reads and returns 1. It then runs one T_event_mainloop_iter and asserts one read and delivered == 1. That covers delivery but not the signal mask around delivery. The loop probably opens the mask only for the wait, for example through a sigmask argument to the wait call. I still need to check whether it re-blocks before dispatching descriptor callbacks, and whether it restores the mask on every return path. Unblocking for the whole turn would also deliver the signal, but it would let a second signal interrupt a callback, and that is the case I want to rule out.

To pin this down, the descriptor callback records the thread's current mask using pthread_sigmask with a null set. I use pthread_sigmask rather than sigprocmask because the mask is per thread. The callback stores sigismember(..., SIGUSR1) == 1 in a static bool, since a capture-less lambda has to be a plain function pointer, and comparing against 1 keeps an error return of -1 from counting as blocked. The flag is reset to false at the start of each run, like the other statics, so a parameterised rerun cannot inherit an earlier result. After the turn, the test reads the mask again and expects SIGUSR1 still to be a member. That catches a loop that leaves the signal open. The change needs pthread.h and signal.h included, and the loop's dispatch path may need a fix if either expectation fails.